The test helpers and tests don't follow the project's formatting style. Function bodies open their brace on a line of its own, while classes and namespaces already keep it on the same line. Some braced initialisers have a space before the brace, and a few long lines wrap in odd places. The code should read as if formatted by one tool with one set of rules: opening braces of functions on the same line as the signature, consistent wrapping at the line limit. Behaviour must not change at all. This is a whitespace-only cleanup so later diffs stay small and readable.

Right now the helpers for the legacy test files (LegacyFile, AddLegacyFileRows, WriteLegacyCopy, LegacyRecord and the two Canonical overloads) open each function body with a brace on its own line. Class bodies in the neighbouring tests already open theirs on the same line, as TestFirstStart does. The benchmark file mixes "rusage usage {}" with tighter forms elsewhere and breaks long expressions at arbitrary points. The cause is simply that no single formatter configuration has been applied across these files. The fix is to settle the style once, with function braces attached like everything else, and reformat the affected files mechanically.

I prefer running the formatter over hand-editing. Hand edits drift again on the next change. A whole-file reformat touches most functions but is purely whitespace, and one commit of that is easier to review than scattered fixes. I have to watch the edge cases where reflowing could change meaning. String literals must not be split. The long Chinese question text in the first-start test should only move to its own line inside the QStringList braces, with the literal itself untouched. Macros like QCOMPARE and QVERIFY should keep their arguments intact. The kvtcopy run condition in the benchmark wraps before the comparison operand, which is ugly but still equivalent. The lambda passed to oldFolder and the default-argument forms must stay as they are.

Other test and benchmark sources that share the style probably need the same pass. Whether the formatter config file itself needs the brace-wrapping setting changed still needs a look. No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass and the benchmarks still run. A formatter dry-run in check mode would then guard against regressions.